The resource-limit test helper copies the whole process-running sequence that the shared CLI runner already has: start, feed stdin, wait, and collect the exit code and output. Two copies can drift apart, for example in timeout or crash handling. The limited run should go through the shared path, with its only difference being the limit applied in the child.

Right now runCliWithLimit builds its own QProcess, installs a child process modifier that calls setrlimit on the given resource, starts LEDMARQUEE_CLI, writes the input, closes the write channel, waits up to 120000 ms, and fills a CliResult. For an abnormal exit it sets exitCode to -1. All of this except the modifier duplicates runCli in the shared header. The simplest fix is to let runCli take an optional std::function<void()> childSetup and, when it is set, pass it to setChildProcessModifier. The limit helper then just forwards its arguments, its input, the program and a lambda that sets the limit.

Giving runCli an extra parameter is better than exposing the QProcess or keeping a second helper, because every caller keeps one definition of how results are collected. The new parameter defaults to empty, so existing callers still compile, and the header needs <functional>. I need to confirm that runCli's wait timeout and its exit-status mapping match what this helper did. If they differ, the limited tests change behaviour slightly. The existing limit tests should still see the tool report the failure itself, not die of the signal.